The Win32 HTTP backend comes pre-wrapped in the WinInet handle layer behind its own factory and header. Because of that, wire tests and system wiring cannot reach the raw Win32 transport on its own. I want it exposed like the other Win32 backends, so the WinInet wrapping is composed wherever it is actually needed.

Today the wire test for the Win32 backend includes Win32HttpBackend.h and builds its BackendCase from MakeWin32WinInet, so the WinInet contract runs against a factory that bundles the transport with the handle layer. System setup installs that same bundled object into HttpSeam, while shell, input-query and login-prompt come from Win32Backends.h. I plan to move the HTTP factory there as MakeWin32Http. UseSystemBackends then composes MakeWinInet(MakeWin32Http()) using the helper from WinInetHandles.h. A bundled factory in its own header hides that composition and makes the HTTP backend the odd one out.

For this test I point the Win32 case at MakeWin32Http. That probably works only if WireBackend, or the contract fixtures, apply the WinInet wrapping themselves, so I need to check that before relying on it. Every other includer of Win32HttpBackend.h has to switch headers as well; the system wiring moves to WinInetHandles.h. The tests should still cover both WinInetContract and the on-the-wire variants against the routers the wine script starts.